The station archive keeps every received beacon, but there is no way to bring a past pass back into the main window to look at it or export it. Choosing a pass in the Archive window should load that pass's beacons, by time, just as opening a file loads its beacons.

Today the window command class offers only file opens such as OpenFiles and LoadChosenPaths. Each one is refused by OpenRefused while a load or screenshot runs, empties the store, decodes the input and then ends with the end-of-load refresh. The new Archive window emits PassChosen with a start and an end time, and the main window needs a command that takes the archive path plus that span. I am declaring LoadArchivedPass next to OpenFiles so it goes through the same guard, the same clearing, the same RecordCapacity bound and the same refresh, instead of copying load logic into the main window.

The exports need an input name, so I am building "pass_" plus the start time in UTC, with spaces and colons made filename-safe, inside the archive's folder. Several edge cases need handling. The end time is inclusive, so the query's exclusive bound is end+1. Frames that are not BeaconLength long are skipped. A beacon with no UTC time gets an empty receive time. The archive opens read-only with a busy timeout, and if the open or the read fails, the error goes to the status line after the refresh. Beacons must be decoded with no origin, so that they are not written back into the archive. Tests should check the refusal during a load, the time bounds at both ends, the capacity cap and the input name.